When the projectiles file holds two lines with the same name whose calibres differ only beyond the three decimals the file keeps, reading it treats them as two separate records. Saving then writes them identically, so the duplicate is only found on the next start. Such lines should be recognised as one record twice on the first read, keeping the later one, so the rewritten file reads back cleanly.

Today ReadFileText walks the records from the end and keys each one on the pair of StoreSingle(calibre) and name. Two calibres like 0.1771 and 0.1772 are different floats, so both records survive. The saver then writes both with CalibreDecimals decimals, which makes them identical on disk. The next start finds the twin only then and sets another copy aside. The real test of sameness is the text the saver produces, not the float. So I'll key the set on the quoted string built from SavedNumber(StoreSingle(calibre), CalibreDecimals) and the name, and reuse that same string as text.twin. That way the message shows the calibre as it is saved.

The test loads two such lines. It checks that the report names "0.177, Near Twin", that only the later line's values remain with the calibre rounded, and that the next start reports nothing and creates no "damaged 2" file. I still need to check that SavedNumber rounds exactly as the writer does.